The static export of an update site cannot do a staged rollout. The running update-server can offer a release to only a share of installations, decided by their install id, and offer the previous release or nothing to the rest. An export always offers the new release to every Auto request, and it ignores release.ini's rollout and previous settings. The exported nginx site should decide exactly as the server does, per installation: the same share, the same handling of missing or malformed ids, and the previous release's program placed and served for those outside the share.

Today the export writes one Auto record, update.asp-Auto, holding texts.autoList. The server block rewrites every update.asp?action=Auto request to that file. Only the release's own program is moved into site/download, and NginxServerBlock knows only the site root and the listen address. The Release struct now carries rollout and previous, and MakeReplies now builds autoListOut. The server picks between the two lists with InRollout over X-Install-Id and the version. So the export has to make the same choice in nginx, because it has no code of its own running per request.

nginx has split_clients, which hashes a string with MurmurHash2 and splits by percentage. That matches Rollout.h's decision if I hash the same string, the id followed by the version. I need split_clients on "${http_x_install_id}<version>" to yield Auto for the rollout percentage and Auto-out otherwise. A map on $http_x_install_id should accept only 32 lowercase hex characters and send everything else to Auto-out, because the server treats a missing or malformed id as outside. The Auto rewrite then targets update.asp-$variable. The internal location has to admit Auto-out alongside Auto and Hand. These are http-level blocks, so the file has to be included in the http block rather than inside a server, and the header comment should say so.

Two exported sites may share one nginx, and split_clients and map variables are global. So I name the variable after a short hash of the site root, using the first 8 hex characters of its SHA-256, which keeps each site's variable separate. I could name it after the version instead, but two sites may export the same version.

At the extremes I write no split at all. At 100% the plain -Auto rewrite is right. At 0% nobody is in, so I write the out-record into -Auto itself. That keeps the config simple and avoids relying on split_clients' behaviour with 0%. Auto-out is still written every time, so the internal location always has a file behind it. Write order matters: the programs go first, then the records, with -Auto last among the records and the config after. The previous release's program also has to be in place before any record names it. So I pull the place-or-keep logic into a helper, and I call it for the release and for *release.previous. It keeps the rule that an address already holding its bytes is left alone to preserve nginx's ETag. The helper creates its own download directory, so ExportRelease only makes the replies folder.

Elsewhere, the StaticExport header comment and the declaration take the release, and the file listing mentions -Auto-out. Any other callers of NginxServerBlock, probably the tests' WriteNginxConf, need the new argument.

A test should run real nginx against the written config. It should send ids chosen to sit just below and just above the split bound for a share such as 33.33%, computed with MurmurHash2 over id plus version. It should also send a missing id, an uppercase id and a 31-character id. Each must get the same record update-server gives. The test should cover 0% (everyone gets previous) and 100% (everyone gets current), and it should check that the config passes nginx -t.